Decoded image pixels are copied after decoding, from the decoder's buffer into the array the image record keeps, and that buffer is zero-filled first even though the decoder writes every pixel anyway. Pixels should instead go straight into the record's own array, with no copy and no needless clearing. Decoders and tests must still produce and compare the same pixel values.

Today `DecodedImage::pixels` is a `std::vector<uint32_t>`, zero-filled by the sink and then handed to the image record. I am making it the new `PixelWords`. That is memory of its own, 16-byte aligned and left unset on allocation, which a record can take over as its plain array without copying. Reusing the vector would keep both the zero-fill and the copy, so I am not doing that. The cost of leaving memory unset is that every decoder must write every word. GIF is the clear risk, because a first frame may cover only part of the screen. What it leaves out has to become transparent black, and a test should pin that down with a frame smaller than the screen.

Because `PixelWords` is not a vector, the tests in this media file can no longer compare `expected.pixels` or `back.pixels` directly against `std::vector<uint32_t>` or `pixels_of(...)`. I am wrapping them in a shared `words_of` helper that copies the words out for the comparison. The other call sites need changes of their own: the clipboard test, `visible_rgba`, `rgba_bytes` taking a span, and the TIFF `to_plain_pixels`.